The Shoutcast v1 session test checks the listener document that `listClients` returns only by comparing it byte-for-byte with expected statistics XML. It never checks what the Clients view actually gets out of that XML. A parsing mismatch could therefore go unnoticed. The test should confirm that each sample listener's ip, user agent and connected time come out of the document intact.

The test header already has small helpers such as `encoder` and an exception-message helper. Nothing in it turns a listener document into what the UI shows. The session test compares the raw string from `listClients` against `shoutcast1Statistics(sampleListeners(), ...)`. That shows the server produced the expected bytes, but not that `parseListenerXml`, the reader the Clients view uses, recovers the right fields. I'll add `clientRows` in two overloads. The first parses XML through `parseListenerXml` into `ClientInfo` records and renders each as one "ip | user agent | connected" line. The second renders `ListenerEntry` values the same way from `host`, `user_agent` and `connect_time`.

With both sides flattened into vectors of strings, a failing `EXPECT_EQ` shows which listener or field diverged, and in what order. To make this compile, the header needs `<vector>`, `listener_documents.h` and `ui/listener_xml.h`. It probably also relies on Poco's XMLConfiguration arriving through one of those includes, which I should check. The test should pin down that listener order and all three fields match the sample list, including escaped or odd characters in user agents.